Map snapshots today show only the plain painted background for the map type, plus any tile overlay. They lack the street map, imagery or hybrid tiles that a live map view draws, and they carry no attribution for those tiles. A shared or saved snapshot therefore looks unlike the map the user saw. The wanted outcome is snapshots that draw the same base map as a map view of that type, along with its attribution. The snapshot should use the tiles already stored on the device, so it never waits on a server.

Today the header's BaseMapTiles can only be built one way, and it always loads through its MapTileLayers with the default cache-and-server behaviour. Nothing outside it learns when a tile arrives. It reports pendingCount but cannot say whether any tile is on hand. Because of this the snapshotter can't use it: a snapshot job would not know when to finish, and would stall on network requests. The job also has to map the platform's MapType onto a BaseMap itself.

I'll give BaseMapTiles an explicit constructor that takes a TileLoading and keeps it in loading_. The default constructor will delegate to CacheAndServer, so existing map views behave as before. layerFor passes loading_ to each new MapTileLayer. It also installs a stored arrival handler, and setArrivalHandler pushes a new handler onto layers that already exist. That lets a snapshot job call finishWhenLoaded after each tile arrives or fails, and the two orders of calls can't miss a layer. loadedCount sums the layers' loaded tiles. The job draws attribution only when some tile actually appeared, so a cold cache doesn't credit a service it never drew. baseMapFor is a free function next to BaseMap. It sends Satellite to Imagery and Hybrid to ImageryWithLabels, and sends Standard and anything else to Street. TileLoading is only forward-declared here, which keeps the include light. Callers that name its values need the layer's header.

Tests should check that baseMapFor covers each type, and that the default constructor still reaches the server. A CacheOnly instance should resolve every pending tile from the cache alone, and the arrival handler should fire for both hits and misses. loadedCount should stay zero when nothing was cached. A handler set after layers exist should still reach them.